Finding a table file and explaining why one is missing follow their own file-name handling in the database code. They go through QDir listings and Qt's name encoding, while other parts (opening tables, clearing leftovers, deleting index files) are moving to one shared way of turning names into bytes and listing a directory without regard to case. The database should find a table, and name what stands in its place, by exactly the same rules the rest of the program uses to open it. A file found here must also be one the table code can open.

Today findFileIn builds a QDir for the directory, or "." when it is empty. It first checks the exact name with QFileInfo and otherwise walks entryList(Files | Hidden) for a case-insensitive match, returning an absolute path. missingTableReason stats the directory through QFile::encodeName. To find something named like the table that is not a file, it walks a QDir listing of all entries and stats each candidate, again through QFile::encodeName and QDir::filePath. So this file has its own notion of how a path becomes bytes and what a listing contains. Table and Reindex now use the shared fileNameBytes and listMatching helpers instead. If the two notions ever disagree, for example on a name the locale cannot represent cleanly, the database could report a table as found or missing when the code that opens it sees something else.

I want findFileIn to defer entirely to findFileIgnoringCase rather than keep a second copy of the search. I still need to check that it keeps the same contract: exact name first, then any case, regular files only, hidden ones included, and an absolute path or an empty string. In missingTableReason I compute the listed directory once. I stat it through fileNameBytes, list it with listMatching and the pattern "*", and stat each match as listed + '/' + entry. That listing includes "." and "..", which the old one excluded. They can only match a table name that is itself a dot name, which I doubt can happen, but it is worth a thought. listMatching's error return is ignored here, because the directory was already stat'ed and any failure there is reported earlier.

A test should pin down that a table named in different case is found with its absolute path. It should also show that a directory or pipe with the table's name, in any case, is reported by its kind, and that a missing table still gives the "not found in" message.